The `width` option is not honoured. Game text goes to the transcript file, and in plain mode to standard output, at its fixed layout, whatever width the player asks for. All three frontends (terminal, plain and window) should reflow that text to the requested width. Then transcripts and piped plain output stay readable on narrow or wide displays.

Today each frontend builds a `std::vector<TextSink*>` in place and passes it to `RunGame`. The terminal and window frontends add only the transcript file, when there is one. Plain mode adds its backend and then the file. None of them looks at `options.width`, so the sinks get the text unchanged. I could reflow inside each sink, or make each frontend wrap its own sinks. Either way the same logic would end up in three places. Instead I'll use a shared helper from the common frontend code, `GameSinks`. It is built from the width, takes sinks through `Add`, and hands `RunGame` the full list through `All()`. Each frontend then makes the same three calls.

`PlayPlain` does not receive the options, so it needs `width` as a new parameter, and the terminal main has to pass it. The order of sinks in plain mode should stay backend first, then file. What the helper does with a width that is zero or unset still needs a look. A test should check that reflowed output in the transcript wraps at the given width, and that the plain path and the transcript file both get reflowed text.